If a text containing the control character U+001A gets into a card, the deck cannot be saved and read back intact. A card file's text ends at that character when it is read, so everything after it is lost. Today the character can get in through typing or setting a cell, choosing from the history, unify, both kinds of paste, and adding or renaming an item.

Wherever a text comes in, the character should be dropped and the user told once that it was removed. A deck edited this way should then save and read back with every card present.

Right now `CommitItemText` takes the typed text, applies digit grouping if the item's property asks for it, and stores the result. `PasteCards` and `AppendPasteCards` hand the clipboard text straight to `CardsFromText`. `UnifyItem` writes the given text into every visible card. In the item editor, `InsertAt` and `Rename` accept the name as passed. None of these paths look for U+001A. The reader treats that character as the end of the file's text, so a mark stored in any card, or in an item name, silently cuts the deck short when it is next opened.

I want to catch the mark where the text enters, not only at save time. At entry the user can be told plainly what happened. A save-time check in the new checks file can still serve as a backstop. I will add `RemoveEndOfFileMarks(QString&)` to that file: it strips every U+001A and returns whether it found any. Each entry point calls it and, if it returns true, gives a notice with `msg::kEndOfFileRemoved`. I use a notice rather than a question because the mark cannot be kept in any form.

The parameters are `const QString&`. I rename them to `typed` and work on a local copy, and in the paste functions I drop the `const` on `text`. Placement matters:
- In `CommitItemText` the removal comes after digit grouping and before the comma question, so that question sees the cleaned text.
- In `UnifyItem` it comes before the undo record.
- In `InsertAt` it comes before the empty-name check, so a name made only of marks gets the removal notice and then the name-required notice.
- In the paste functions it comes after the clipboard emptiness check. A clipboard holding only marks therefore reaches `CardsFromText` empty. That case still needs a look at what the existing empty-result handling does with it.

The history path is probably covered already, since choosing a history text most likely goes through `CommitItemText`. The test will confirm that. The test should run each entry point with text such as "x", mark, "y", mark. For each one it should check that the stored value is "xy" and that exactly one notice, the removal message, was given. It should then save the deck, read it back into a fresh store, and check that the card count matches.